Maintenance windows for upgrading and compacting a database need to close the program's hold on a file so SQLite folds its journal back in and removes it. If a connection is still open on the file, the caller must get a clear error instead of having handles dropped underneath it.

Today the only way to let go of a file is releasePooledHandles, which calls pool::drop on the path. That path matches pooled entries by a prefix of the absolute file path followed by a NUL character. It does not check whether a logical connection is still using the file. That suits replacing a file on disk. It does not suit the upgrade and compaction windows, which need the file fully closed and its journal folded in, and which must refuse when the program still has a connection open. Silently dropping handles there would hide the real problem.

I will add pool::inUse. It walks the pool's inUse map with the same prefix rule and reports true for any key with a count above zero. On top of that I will add closeDatabaseFile, which throws Error(err::GeneralFailure) with a message naming the path before it drops anything. releasePooledHandles keeps its current behaviour. Both new functions need declaring in their headers. A test should check three things: closing throws while a connection is held, succeeds after release, and a path that only shares a leading string with another file is not treated as in use.